When the user clicks copy, paste or an edit several times in quick succession, the request at the head of the send queue can go out again before its answer arrives or the timer ticks. The device then answers twice, and every later answer is matched to the wrong request. Those extra sends are also counted as retries, so the link can give up on a device that is answering fine. Queued work should wait for the head request's answer. Separately, the "preset edited" state should be published the same way everywhere.

Today slCopy, both branches of slPaste, queueMapUpdate and the preview path of queueImpulse call slTimer right after queueing. slTimer is the pacing step, and it ends in reportSend once a head goes out. If the head is already on the wire, meaning the queue is non-empty, answerReceived is false and sendCount is above zero, the head goes out again early. That draws a second answer and puts the matching one request out of step, and the extra send is counted toward giving up. I'll add startSending, which calls slTimer only when the head is not on the wire in that sense, and use it at these user-triggered sites. The timer itself and the end of the store path in queueImpulse keep calling slTimer directly. A test should click paste twice quickly and check that the head goes out once and that sendCount does not climb.

While touching these paths, I notice the three-line set of presetEdit, sgSetEdit and the "preset_edit" readValue is repeated in slEsc, slPaste, sendEdit, giveUp, stepped, decodeWavOk, saveSequence and queueImpulse. I'll fold it into setPresetEdited(bool) so the order of the two signals stays fixed in one place.